Several test files each carry their own identical copy of the helper that lists the SIMD levels the machine supports, along with the guard that restores the best level afterwards. These copies can drift apart. Each kind of test should get this from one shared definition, and should still run every supported level.

This test file defines its own levels(), which always starts with Scalar. It appends SSE2 and AVX2 when simd::best_level() reaches them. It also defines a LevelGuard whose destructor calls simd::force_level(simd::best_level()). The same two definitions appear almost word for word in the UTF-8 tests, the simd kernel tests and the paragraph-break tests. The only differences are namespace qualification and a comment. Adding a new level such as AVX-512 would mean editing every copy, and forgetting one would quietly narrow coverage.

I am moving both into a shared header, levels.h, under a vector_levels namespace. Each file pulls them in with using-declarations, so call sites such as `for (Level l : levels())` and `LevelGuard g;` stay unchanged. I am keeping them as a header in the test tree rather than putting them in the simd library, because they exist only for tests. The order Scalar, SSE2, AVX2 and the restore-to-best behaviour must stay the same, since tests probably compare each level against scalar. I will check that the header compiles in every including namespace and that kLong and the other nearby code still build. No new test is needed; the existing per-level tests should pass as before.